The evaluation fixture header carries its own private helper for turning a FEN into its colour-mirrored form. The per-term evaluation tests need the same transformation, and two copies would be a maintenance hazard: a fix to castling or en-passant handling in one copy could silently miss the other. There should be one mirroring routine, shared by the fixture and the term tests, so both check symmetry the same way.

Right now evalfixture::mirrorFen parses the FEN into board, side, castling, en-passant, halfmove and fullmove fields. It swaps the case of every piece letter and reverses the rank order. It flips the side to move and swaps the case of the castling letters, then reorders them so white's rights come first. It moves an en-passant square between rank 3 and rank 6. Fixture callers only use the name mirrorFen inside the evalfixture namespace. The term tests want exactly this, so I'm moving the body into a shared test utility header under an evaltest namespace. Here I include that header and bring the name in with a using-declaration, so every existing call keeps compiling unchanged. A thin forwarding wrapper would also work, but the using-declaration is simpler and cannot drift.

The moved copy has to keep the same behaviour, including the defaults when trailing fields are missing ("-" for castling and en passant, "0" and "1" for the clocks). The shared header also needs the sstream and cctype includes that the body depends on. It's probably worth checking that this header still needs those for other reasons. A small test on the shared helper should pin down a few cases. Mirroring a mirrored FEN should give back the original when castling is already in white-first order. The castling order should come out as upper then lower, and an en-passant square such as e3 should become e6.